In the map editor's layout panel, the seat-set list only reacts to a mouse click on an item. Changing the selection some other way, such as with the keyboard or by setting the current row, leaves the map's edit mode and the visible seat-set panel out of sync. Any change of the selected row should switch the seat set.

Right now lstSeatSet wires QListWidget::itemClicked to a lambda that calls SeatSetClick with currentRow(). itemClicked only fires on a mouse click on an item. Arrow-key navigation and a programmatic setCurrentRow move the current row but never reach SeatSetClick, so the picSeatSet panels and the utlSeatMap edit state stay as they were. The existing test, AnAisleMidRowIsSkippedByBothNumberings, hides this because it calls f->SeatSetClick(1) directly. I'll connect currentRowChanged instead and pass its row argument through. That covers mouse and keyboard both. One thing to check is that currentRowChanged can emit -1 when the list is cleared, so SeatSetClick needs to tolerate that. I also want to see whether the list gets populated or reset while the form is set up, because that would now run SeatSetClick as well.

In the test, I'll drive the list with setCurrentRow(1) instead of calling the slot. Then I'll assert that map->EditMode() is true, that picSeatSet1 is shown and that picSeatSet0 is hidden, and after that continue with the existing cell-selection steps.